Searching orders by name in the order list fails when the typed text is longer than the name column. The engine refuses it as a truncation instead of returning nothing. A too-long search text should simply find no rows and show the usual empty-result message. The same behaviour should hold in every text search.

The order list's ArmarWhere binds the name filter as a bare ":i_nombre" inside "containing". The engine then types that marker after pd.nombre, so a text longer than the column fails as a truncation. The rubro search in BuscarRubro already avoids this: it casts ":Nombre" to varchar of the text's own length. ArticleListQuery::bindText does the same, but clamps the length to at least 1. That clamp matters for empty text, because varchar(0) is not valid, and BuscarRubro currently lacks it. Instead of copying the cast a third time, I'll add a shared TextParamOfLength to the SqlParams helpers and use it in all three places. That also gives the rubro search the minimum length of 1.

The parameter still gets its value through ParamByName, so only the SQL text around the marker changes. A test in the order list should set a name longer than the column and expect an empty result. Any message it raises should be only "No hay registros según las opciones seleccionadas." and no error. Other raw "containing :param" filters probably need a look too.